A steam outflow solve can end away from every root of its model, but no error code covers that case, so the run has no description to show or list. A code for it is needed, with English and Russian texts alongside the other DNEQNF solver errors.

The description table kCodeTexts maps ranges of error codes to English and Russian texts. The IMSL solver codes run 701 through 712 and then jump to 751. The outflow stage now needs to report a steam solve that finishes at a point that is not a root of the outflow model. The constants file is getting kSolverNoRoot = 713, along with a listing text about a solve ending away from a root of the outflow model. Without a table entry, 713 would have no description. I add a single-code range {713, 713} right after DQD2VL and follow the existing "Error in DNEQNF, ..." style. Widening the 711–712 range instead would be wrong, because that range describes DQD2VL.

The description tests have to move in step. The expected range 701–712 in expectedCodes becomes 701–713. TextsStandExactly should pin both texts of 713 exactly, in both languages. It is probably also worth checking that no other range overlaps 713.